The setup sources are not laid out consistently. Some short switch cases sit on one line, and some expressions are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the project's formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In NotDoneWord, each Shortfall case puts its label and its return statement on one line. That is the compact form a formatter allows only when short case labels on a single line are permitted. The other setup files wrap lines earlier than they need to. Examples are the size comparison in UninstallerInPlace, the NotDone call for the installed log, and the hint ternary in ShowOutcome. This is probably because they were formatted under a shorter column limit. I will run one formatting pass over all of them. That is better than hand-editing, because hand edits tend to drift back out of style.

The work is purely mechanical. Every case keeps its string ("copy", "folder", "remove" and the rest) and the fallback return "" stays, so the mapping is identical. Because nothing behaves differently, no new test is needed. The existing build and tests should simply pass unchanged. A check that the formatter reports no differences would keep the code in this style from now on.